In the traffic filter row, the port field accepts a number above 65535 while it is being typed, and nothing tells the user it is wrong. Such a port should be marked in the row, like a faulty data pattern, with an error message, and the filter already in force should keep applying until the port reads right.

Today the filter bar only knows one error: ShowPatternError tints the pattern field red, writes the position message into m_error and shows or hides that label by itself. The port field's validator lets values past 65535 through mid-typing, so a bad port is neither flagged nor kept from becoming the filter. I add a PortValid check: empty or an integer from 0 to 65535. A shared ShowErrors routine colours the port field from its saved palette, sets its accessible description, and joins the port message and the remembered pattern message into the one label, hiding it when both are empty. That means ShowPatternError has to store its text in m_patternError rather than drive the label directly. Otherwise a port check would wipe out a pattern error, or a pattern check would wipe out a port error. ShowErrors runs on every port textChanged, and again from ShowPatternError.

Holding the last good filter is probably done where Criteria is applied, so that caller still needs a look to make sure it consults PortValid. A test should type "99999" and "70000" after "1005" and expect the port message to show while the row count stays the same. Clearing the field should then hide the label and show every record again.